The static evaluation weights for this gomoku/renju-style engine need retuning. The current per-pattern values, the pattern-pair values, the four-three and double-three bonuses, and the position-level terms (own-side weighting, open-three bonus and penalty, tempo) look off. Examples are a white open-four value barely above the closed-four value and a fairly small tempo term. The engine should come out of this with a fresh, consistent set of weights that plays stronger. Only the numbers should change. The table shapes, the pattern ordering, the cap on a point's value and the way the terms combine should all stay as they are.

The namespace holds fixed tables. kPatternValue gives a value per line pattern for each colour, with black first and patterns ordered from weakest to strongest. kFourThreeBonus and kDoubleThreeBonus add to a point that carries a four with an open three, or two open threes. kMaxPointValue caps a point at 20000. kPairValue scores a point's two strongest patterns together, as selected by pointPair, which returns -1 unless the weaker of the two is at least kPatTwo. The position value sums the side to move's point values against the opponent's at the ratio kOwnWeightNum / kOwnWeightDen, then adds kOwnThreeBonus, subtracts kTheirThreePenalty, and adds kTempoBonus.

The current numbers hang together poorly. White's open-four entry (246) is almost the same as the entry before it (243). White's four-three bonus is large when set against the pair table. The tempo term is only 12. I'm replacing the whole set with a freshly tuned one rather than hand-editing single entries, because the terms interact. The pair table and the combination bonuses overlap on the same points, and moving one of them shifts what the others should be. The new set keeps every array the same length and keeps the 3000 and 0 entries at the top of kPatternValue. kMaxPointValue and kOwnWeightDen stay as they are. The own-side weight drops from 21/16 to 20/16, tempo rises to 61, the own-three bonus falls to 234, and the opponent-three penalty rises to 847.

Some of the new values are surprising. Several pair values become much more negative, down to -914. White's open-four pattern value (132) now sits below its closed four. White's four-three bonus shrinks to 34. These probably reflect overlap with the pair terms, but I should check that no point's sum can now go below zero where the code assumes it can't. I also need the cap to keep clamping correctly.

Because kPairValue is laid out by pairIndex, each row has to keep exactly kPairCount entries in the same order. A static size check, or a test that pins the array extents, would catch a slip there. Tests that assert specific evaluation scores will probably need new expected numbers. Tests of search outcomes should be rerun to confirm that forced wins are still found.